Each time a train leaves a platform, the timetable recorder looks back over every earlier entry in that train's record to see whether the journey has started repeating and the loop can be closed. With long records and many trains this gets slower as the record grows, so departures cost more the longer a train runs without closing its loop. Departures should stay cheap however long the record is. The loop must still close at exactly the same entry as today: the earliest match, at the same platform pair and the same time of day.

Today `leave` finds the loop by scanning every j from 0 to i - 2. For each j it checks that `fo(ti, j)` equals the platform of entry i - 1 and `fo(ti, j + 1)` equals entry i's platform. It also checks that `le(ti, j + 1)` is set and falls at the same `timeOfDay` as the current departure. The first match wins and the record is folded down to length L = i - j. That is linear work on every departure and quadratic over a record's life. Almost all of it is wasted, because only entries at the platform of entry i - 1 can ever match.

I'll keep a per-train index in `TrainTables`, indexed by train. It maps each platform to the first and last entry where it appears among entries 0..count-1. A `next` array chains each entry to the following entry at the same platform. Because `linkUpTo` appends entries in increasing order, each chain is sorted. Walking the chain from the first entry at `fo(ti, i - 1)` and stopping at the first k that passes the remaining checks therefore gives the same earliest j as the old scan. The index is built lazily: `leave` extends it only up to i - 1 entries when needed, and the chain walk also stops once k passes i - 2. A simpler alternative would be a cache keyed on platform pairs. I don't want that, because the time-of-day check depends on the current departure and can't be precomputed. Per-platform chains stay valid as long as platforms don't change.

Keeping the index valid is the delicate part. It describes `fo` values only, so any write to the platform of an already-linked entry has to drop it. In `arrive`, the write to `fo(ti, e)` is preceded by a call that forgets the index when e < count. When the loop closes, entries are shifted down, so the index is forgotten there as well. `forget` only resets `count` and clears `ends`. Stale `next` slots don't matter, because relinking overwrites every slot from `count` upward before it is read. `startOver` writes `fo(ti, 0)` after `clearDia`; I still need to check whether that path resets the index too. If it doesn't, it needs the same invalidation. `next` is sized to `m_diamax`, and `diaLoop` grows to `size()` when a train index is past its end.

Edge cases: with i < 2 there is no candidate, as before. An unseen platform gives no chain, so there is no match. If the index was linked further on an earlier call, `count` can be larger than i - 1, and the k <= i - 2 bound keeps the walk inside the old range. The struct needs `<unordered_map>` and `<utility>` in its header.

Tests should check that loop closing gives the same result as the plain scan on long records with repeated platforms. That includes cases where the first platform match fails the time-of-day check and a later one succeeds. Further cases to cover are: arriving over an earlier entry and then leaving, closing a loop and then recording a new one on the same train, and several trains recording at once so their indexes don't leak into each other.